Networking has no lifecycle hooks in the runner today. A run-settings option for network debug output has no effect, and open sockets are never torn down on shutdown. Startup should apply the network debug setting, and shutdown should close networking cleanly.

Runner_StartUp currently initialises native code, the KSN functions, the display name and the crash dump directory. It never tells the networking layer anything. Runner_Shutdown resets gestures, shuts down IO, clears async events and saves high scores, but it leaves any sockets held by the socket table open. I'll pull in net/SocketTable.h. Right after InitKSNFunctions I'll call Network_SetDebug with g_RunSettings.networkDebug, so the flag is set before any game code can open a socket. I'll call Network_Shutdown early in the shutdown sequence, before IO_Shutdown and AsyncEvent_Clear.

The ordering matters. Closing sockets before clearing async events means that any network events raised during teardown are probably flushed by AsyncEvent_Clear and not left dangling. I still need to check that Network_Shutdown cannot throw in a way the surrounding try block handles badly, and that it is safe to call when no sockets were ever opened. The networkDebug field has to exist in the run settings and be parsed. A test should confirm that the debug flag reaches the network layer at startup, and that after shutdown the socket table is empty and calling shutdown twice is harmless.